Some numbered shows list every episode in parts, and each part has its own key carrying sub-episode and duration digits. The episode grid only knows plain episode numbers, so these shows come up with an empty page. The play panel's episode selector cannot show the parts either. Every part should get a label of its own, ordered by episode and then by part, reading like "1-1" and "1-2". A lone part should read as the plain episode. The selector should list exactly what the grid lists, and long labels should still fit.

Today `ShowEpisodes` builds a numbered page by counting from `GetPageFirst()` to `GetPageLast()`. It turns each number into a key with `QString::number` and skips any number the manager has no episode for. `GridLabel` then sets the label's text to the key itself. That only works when a key is the bare episode number. A show that splits episodes into parts has keys like "1000101380", meaning episode 1, part 1, with a length. No counted number ever matches such a key, so the page stays empty even though the pager's tab reads "1-40". The selector has the same blind spot, because it also assumes one plain key per episode.

I want to move the decision of which labels a page has, and what each one reads, out of the widget code into plain functions next to `PageTabs` and `MonthTabs`. One function gives the labels of the pager's current page, and the other gives every label for the selector. Each label carries its key, the episode's displayed text and what the label reads. I could patch the counting loop to also probe part keys, but that would still leave the selector doing its own version of the work, and the two could drift apart. A shared pure function can also be tested against a fake manager without opening a window.

The labelling rules need care. Labels are ordered by episode number, then by part. If an episode has several keys, its label text is the displayed text followed by "-" and the part number. An episode with only a single part key reads bare, as "3" does in the mixed case. Two sites can report the same part with different lengths. In that case part numbers repeat, so I number by position within the episode instead ("4-1", "4-2", "4-3") and no two labels of an episode read alike. Plain and part keys can mix within one show.

Both functions only produce keys the manager has entries for. An episode known only from the episode list, like "7" in the test, gets no label. While no page is open the page function returns nothing. A page covers whole episodes, so for a page of episodes 51–60 it must hold all twenty part keys. In the selector, keys that are not numbers (such as "abc") come last, in the manager's order, under their displayed text.

In the form, `ShowEpisodes` iterates the cells, and the label text comes from the cell rather than from `GridLabel`. For that reason `GridLabel` should stop setting the key as text for numbered shows. A long episode with a part marker such as "1024-2" may not fit at the normal font, so setting the text should step the pixel size down, to no less than 9, until the text fits. The selector is probably filled by a play before it is ever opened. That means its panel, container and scroll bar should be laid out even while hidden, not only when visible. The current episode then becomes a part key: with no last play it is the first part, and a recorded last-played plain episode should probably resolve to that episode's first part.

The unit tests should cover a plain show, a show entirely in parts, a mixed show, a part reported twice and an empty show. For each, they should check the first page's "key=text" list and that the selector list is identical. Separate tests should check that a second page holds every part of its episodes and only those. Another should check that keys without entries are dropped and that non-numeric keys come last in the selector.